The statistics page has two problems. The dates sent with a query should be exactly what the user typed in the two date boxes. Today a typo such as "2026-12-1" or "2026/01/01", or an impossible date, goes nowhere useful. It should be refused with a clear "wrong date format" message, with the cursor put back in the bad box. An empty box should count as an open end. The 180-day limit for by-day grouping must still hold. Separately, in a narrow window the wide title column pushes the figure columns out of view. It should give up room so the figures stay visible.

Right now `queryFromBoxes` reads `date_s->date()` and `date_e->date()`, and `headLines` formats them with `dateText`. So the request carries whatever the boxes can turn into a `QDate`, not what the user sees. A malformed or half-typed date probably becomes an invalid `QDate`, and that formats to an empty string. `ByDayRangeRule` works on the same `QDate`s, and `daysTo` between invalid dates probably reports no span, so the 180-day check may silently let such a query through. Nothing stops the search or tells the user the box is wrong.

I want the query to carry the box texts as strings and to validate them before anything is sent. The range rule becomes `StatsRangeRule`, which takes the grouping, both texts and today's date from `vemo::clock()`. It returns a refusal message, which end was refused, whether the start was corrected, and the start to use. A text counts as a date only if it is exactly four digits, dash, two digits, dash, two digits, and also parses as a real date. An empty text is allowed and means an open end. For by-day grouping, an empty end counts as today. An empty start counts as longer than the limit, so it gets corrected to 180 days before the end.

On the page side, `applyRangeRule` has to return a bool. On a refusal it shows the message, focuses `date_e` or `date_s` depending on which text failed, and returns false. Both `btn_searchClick` and `btn_hightClick` must return early in that case rather than sending. When the by-day rule corrects the start, the page now writes the corrected text back with `setText` and still shows `ByDayRangeMessage`. Keeping the rule a pure function of strings and a date lets tests cover it without widgets. I also drop the per-page minimum width on the date boxes. The list page is dropping its own minimum as well, so sizing probably belongs to the date box itself, though I should confirm that.

For the title column, I record its configured width as `m_labelWidth` once `ApplyDisplaySettings` has run. I watch the grid viewport for resize through an event filter. `fitLabelColumn` adds up the sizes of the visible non-title sections and gives the title column whatever viewport width is left. That width is clamped between a floor and `m_labelWidth`, so the column never grows past its configured size. The floor is the header caption's advance plus one font height, capped at `m_labelWidth`, so the caption stays readable. Hiding or showing columns changes the arithmetic, so `applyColumnChoice` has to refit too. A missing "xtitle" column, or a non-positive recorded width, simply skips the fit.

There are edge cases to keep straight. A leading space or slashes is refused, not trimmed, because the rule is about sending text exactly as typed. The start box is checked before the end box, so when both are bad the start gets the focus. When grouping is not by-day, only the format is checked, and two empty boxes pass through unchanged.

Tests should pin down the refusal cases: a short day, month 13, February 30, a leading space and slashes, each with the right box blamed and the exact message text. They should check that a valid pair and an empty pair pass unchanged. They should check the by-day corrections with an open start, an open end counted as today, and a start within the limit left alone. The existing 180-day table should keep its expected spans once converted to ISO strings, and the sample query should use string dates.